The load test that checks a folder passed as a file is refused with the system's reason assumes Linux behaviour: it expects the "is a directory" message. On Windows, opening a folder fails with a permission error, so the test fails there even though the loader is correct. The test should pass on both platforms while still checking the loader reports the system's own reason.

Today AFileThatIsMissingOrUnreadableGivesTheSystemsReason asks ExpectRefused for std::strerror(EISDIR) when the path is the test directory. That message is a Linux detail. There, fopen on a folder succeeds and the read fails with EISDIR. On Windows, fopen itself fails, probably with EACCES. The loader passes on whatever errno the system reports, so the expectation has to follow the platform, not the loader.

I could hardcode a per-platform errno with #ifdef, but that guesses at each C library's behaviour. Instead I'll ask the system directly. A small helper, ReasonForReadingAFolder, clears errno, opens the folder in "rb" mode, and if that works tries a one-byte fread. It takes errno before fclose can overwrite it and returns strerror of whichever step failed. That helper uses fopen and fread, so I need <cstdio>. The helper expects the fread to return zero. The test should also confirm the reason is not strerror(0), so a folder that somehow reads cleanly can't make the check pass trivially. The missing-file case keeps expecting ENOENT, which holds on both platforms.